Two BLE fuzz harnesses each carry their own copy of the class that reads a fuzz program's bytes, and the copies have already drifted: one can read a 16-bit value and the other cannot. I want a single shared reader so every harness decodes input the same way.

This harness defines a local Program class inside its source file. The class wraps a span of input bytes. byte() returns zero once the input is exhausted. u16() reads two bytes, low byte first. value() reads a length byte and then takes at most that many bytes, fewer if the input runs short. A second harness has a near-identical Program that lacks u16(). Keeping two copies means any fix to one, such as how value() clamps at the end of the input, has to be repeated by hand. It also means the harnesses can quietly interpret the same bytes differently.

The shared header already holds the program-format helpers in fuzz::ble_input, and this file already has a using-directive for that namespace. So I'm moving the fuller class, with u16(), into that header and adding the includes it needs: algorithm, cstddef, span and vector. I'm also adding a comment stating the past-the-end behaviour. Then I delete both local copies. The handle() function here should keep compiling unchanged through the using-directive. The other harness probably needs the same using-directive or qualified names, and I still have to check that. A test should confirm that identical bytes decode identically in both harnesses, including a truncated value() at the end of the input.